The public C sequence/chain interface can find, filter and join chains, but it cannot write a chain out as an alignment entry, and it cannot run the disulfide search on a template structure. C callers and tests therefore have to reach into internal C++ code to do either. I want both available through the exported header. Writing a chain of a read model should produce a PIR or FASTA entry with the given code, optionally trimming a non-standard residue at each end. The disulfide search should return close candidate pairs with 1-based positions, in a form a C caller can free.

Today the sequence header exports chain identifiers and ranges, trv_chain_filter, trv_chain_atom_file_and_code, joining, and the atom name/type helpers. The internal code already has make_chains_module::write_chain and disulfide_routines::fndss, but no C entry reaches them. I'll add thin wrappers in the same style as the existing entries: a `_f` function doing the work, and a c_boundary wrapper that reports failures through `ierr`.

For trv_chain_write the caller passes the model's sequence and coordinates parts separately, as void pointers, plus an open trv_file. That means the header now needs <tarvesse/file.h>. The chain index stays 0-based at the boundary, as everywhere else in this header, and becomes chain + 1 for write_chain. Residue numbers and insertion codes come from the coordinates, limited to seq.nres. I'll take format as text ("PIR" or "FASTA"), and trim_ends as an int treated as a boolean. The comment should say that in PIR the entry also carries the atom-file name, the residue numbers and chain identifiers of the ends, and `text` before it.

For trv_find_ss I take a structure pointer and a count of candidates from idsta1. A negative count should read nothing. A count past the list must not read beyond it, so I clamp it to the list size. The cutoff is disulfide_cutoff, which the header documents as 2.5 Angstrom. The result goes out as a new array of 2 * npairs values via cintarrdup_, and *pairs stays NULL when there are no pairs. I set it to nullptr up front in the wrapper so that an error path leaves it defined. A candidate index beyond the atom count should fail with message 299. That probably comes from fndss itself, which I still need to check.

Tests should cover the following. Atoms on the x axis with gaps just below and above the cutoff: only the close pair comes back. A zero candidate is skipped. The out-of-range candidate gives 299. No pairs gives NULL. For chain writing, read a PDB test model and check the PIR header fields and the FASTA output, with and without trim_ends.